When a server call fails, the box an operator sees shows the raw technical message: method names such as GetParExpedicao, or a bare "malformed answer" that mentions GetItem. Operators should instead read plain Portuguese that says what happened and what to do, for example asking for access to a branch or calling support. The technical detail must still be kept for the log and for diagnosis.

Today an error from the HTTP transport carries a single message, and whatever shows it just displays that message. A 403 from the server arrives as "GetParExpedicao: o operador ANA não tem acesso à filial 0001.", and a reply that is not JSON names the method. So people see internal method names and no next step. Error is gaining a second, optional text for people, with forPeople() falling back to message(). The call path then has to fill it in. For a ServerError refused with a known "no access to branch" reason, I strip the method prefix, capitalise the sentence and add advice to ask for access or log in with one of their own branches. For a ConnectionError caused by a malformed answer, I give a generic text that ends in "avise o suporte".

I am not rewriting message() itself, because the log and other tests depend on the full detail. The test should pin down both sides. First, the exact people text for the 403 while message() still starts with the method prefix. Second, for the bad 200 body, forPeople() must leave out the method name and include "avise o suporte", while message() keeps "GetItem".